Project files, images and pictures whose paths contain characters outside ASCII can't be opened, saved or cleaned up reliably. This happens on Windows, where the system code page differs from UTF-8. A name like "Ωmega été.dcf" gets mangled on its way between the program's std::string paths and Qt. The tool then fails to write the file, or fails to remove an empty one it left behind. Any path that is a legal file name should work the same as a plain ASCII name, whatever code page the system uses.

In this file, paths arrive as std::string and are turned into QString with QString::fromLocal8Bit when the code takes the folder in FolderOf, deletes a file in RemoveFile, and checks the size of a half-written project in TProjectFile::SaveTo. FolderOf also converts back with toLocal8Bit. Elsewhere the conversion helpers ToQString and FromQString, the picture box, the message box, the ROM view and the command-line entry point are switching to UTF-8. So the strings reaching here will hold UTF-8 bytes. Decoding them as the local code page would build the wrong QString on a non-UTF-8 Windows code page. The empty-file cleanup would then miss the real file, and FolderOf would return a garbled folder.

I'm making every conversion here fromUtf8/toUtf8. That keeps one encoding for std::string paths across the program, rather than keeping local 8-bit here and converting at each boundary. I still need to check other places that turn paths into QString, such as DpuText::FileExists and the INI writer, so they agree. The test should run the tool on a name with non-ASCII letters and check two things: make-rom writes an image identical to the one from a plain name, and inspect reads it back. The failed-save path should still remove an empty file it created under such a name.